Reading a record without a lock on a shared table currently costs at least two reads of the file: one to get the bytes and a second to confirm that no other station was halfway through writing them. For tables that are browsed heavily while other stations write, this doubles the I/O on every record visited. Unlocked record reads should cost less wherever the system can show the file's live contents. They must still never return a half-written record, and must still see rows that other handles append.

Today readStable, when it holds no lock, does a readAt and then repeats readExact until two reads agree. The backend already offers mapPrefix, a read-only view that follows other processes' writes, but RawFile uses it only for the header prefix through peekPrefix. I plan to add mappedRange(offset, len) to RawFile. It maps the whole file with room to grow: the request is rounded up to a 1 MB step from about one and a half times the size. It keeps mapValid_ at the size last seen, and when a request reaches past that it asks fileSize again, since other stations append. The caller may only touch bytes inside the file, because a page wholly past the end would fault, so mapPrefix's contract has to say that `len` may run past EOF. A backend whose reads are not coherent with a mapping, such as a workstation with its own cache, returns null, and I record that in mapRefused_ so I don't ask again. close must unmap and clear that flag, truncate must shrink mapValid_, and the move operations must carry the new fields and null out map_ on the moved-from object.

Two memcpys from the mapping alone happen too close together to catch a writer pausing between two pages. So in readStable I copy from the mapping, read the file once, then compare the read against both the copy and the mapping again. Only single records qualify, and only when this handle's overlay is empty. The test should check that another handle's rewrite shows at once, and that rows appended past roughly 1.5 MB show after a remap.